The whole-race test that lets computer drivers race a short course to the finish is currently disabled. It was turned off because racers drifted across the road and fell off, even on straight pieces. That behaviour should now be fixed elsewhere. The test should run again, across several course seeds covering straights, bends, climbs and dips, not just one. It should also check the recorded finish time precisely against the game clock.

The test is a single TEST_F marked DISABLED_. It always starts seed 4 with StartRace(4, 0, 0). Its comment says a racer falls off the straight piece at segment 19 after a few seconds. Now that the drifting is addressed, I want to enable the test. One seed would hardly prove that racers hold the road on bends, climbs and dips as well as straights. So I am turning it into a value-parameterised test, WholeRaceSeedTest, derived from the existing fixture and from WithParamInterface<int>. It is instantiated over Range(1, 10), which means seeds 1 to 9 (the upper bound is exclusive), and StartRace takes GetParam(). Each seed gets its own test name, so a failure points at a specific course. The per-racer segment tracking and the finish assertions stay as they are.

The finish-time check currently compares finishTime to frame * FRAME with a 0.1 s tolerance. That tolerance is loose, and it assumes every frame advances exactly FRAME. Instead I record gameTimer.gameTime right after StartRace. I then compare finishTime with the elapsed game time converted from milliseconds to seconds, which is the unit the 0.001 factor probably reflects, with a 0.001 tolerance. The comparison then tracks the real clock the race uses. I still need to confirm that finishTime is measured from that same starting point.